When a new element is created from a tool, its magnitude, phase, real and imaginary lines are drawn black. On the default graph background they are practically invisible. Each new element's lines should get distinct, visible colours, with the magnitude line matching the graph's default line colour.

The constructor that takes a tool name delegates to the default constructor and then only sets `name`. The four line members, `m_magnitudeLine`, `m_phaseLine`, `m_realLine` and `m_imaginaryLine`, keep whatever colour their parameters default to, which is black. I only want to set colours for elements created fresh from a tool. The default constructor is probably also used before deserialising, and loaded data should bring its own colours. The copy constructor must keep the colours of the element it copies. So the colours belong in the named constructor only.

The magnitude line should follow the themed default line colour. I can get that from `DrawColors::current().screen(ColorRole::GraphDefaultLine)`, which means including the drawcolors header. The other three lines need colours that are distinct from each other and easy to see. Fixed cyan, green and magenta do that. A test should create an element from a tool name and check that none of the four colours is black and that the magnitude colour equals the theme's default line colour.